The list of header sizes that marks a file as a bitmap is written out twice. One copy sits in the picture sniffer and one in the bitmap header reader, so the two can drift apart. I want a single definition that both use, so they always agree on what counts as a bitmap.

Right now PictureKind calls a file a "bitmap" when it starts with "BM", has at least 18 bytes, and the little-endian value at offset 14 is one of 12, 16, 40, 52, 56, 64, 108 or 124. ReadBitmapHeader keeps its own copy of the same sizes. It splits them into the OS/2 ones (12, 16, 64) and the Windows ones (40, 52, 56, 108, 124) and throws when a size is neither. If someone adds a size to one copy and forgets the other, the sniffer and the reader give different answers about the same file.

I'll declare one predicate beside ReadBitmapHeader and call it from both places. The reader still needs to know whether a size is a Windows one, so I'll keep that as a private helper and build the public check on top of it. I'll use a plain function rather than a shared array, because membership is the only question either caller asks. The sniffer's length guard and "BM" prefix check stay as they are. A test should run every listed size plus a few near misses, such as 0, 41 and 128, through both PictureKind and ReadBitmapHeader, and confirm that they accept and reject the same values.